The installer's routines and dialog helpers, such as CriaDiretorio, CriaAtalho, PegaCampo, CopiaArquivo, CopiaPasta, EncerraAplicacao, Pergunta, MostraErro and MostraInformacao, along with the window guards used in tests, live unqualified at global scope. Their names are generic Portuguese words that can easily clash with other helpers, and a reader cannot tell which layer a call belongs to. They should be grouped by area (installer routines, dialogs, application scaffolding), and every caller, the form code and the test suites included, should be updated so the project still builds and the tests still pass.

Right now the form code and the tests call CriaDiretorio, CriaAtalho, PegaCampo, CopiaArquivo and CopiaPasta as bare names. The dialog helpers Pergunta, MostraErro and MostraInformacao work the same way, and so do the test scaffolding types SemJanelas and DialogosSemJanela. Meanwhile some things are already qualified: install::PedidoInstalacao, os::PastaExiste, ui::TrocaDialogos, ui::Dialogos. The codebase is half organised into namespaces, and these routines are the leftovers sitting at global scope. Within one call site a reader sees os::PastaExiste next to a bare CriaDiretorio and cannot tell where the latter comes from.

The need is mostly about structure, though the collision risk is real too. Names like Pergunta or CopiaArquivo are just the sort of generic identifiers a test helper or another module could also define. This test file already has its own helpers, such as CriaArquivo, LeBytes and LeLink, sitting next to the installer routines in the same unqualified style. So I'm putting the installer routines into install, next to PedidoInstalacao, the dialog wrappers into dialogs, and the headless-test scaffolding into app.

I could add using-declarations or using-namespace directives at the top of each caller instead of qualifying every call. That would keep the edit small, but it hides where each name comes from again, which undoes the point. Explicit qualification at the call sites costs a handful of edits in the form code and a few test files. It also makes the test bodies read clearly: install::CriaDiretorio followed by os::PastaExiste shows which layer is being exercised and which one is doing the checking.

In this test file the edits are mechanical. The CriaDiretorio calls in both Rotinas tests, the CriaAtalho calls in the two Atalho tests and the PegaCampo calls all get the install:: prefix. Arguments and expectations stay exactly as they are: the paths, CSIDL_DESKTOP and CSIDL_DESKTOPDIRECTORY, the false/true last argument, the empty-mensagens checks, and the "A primeira coluna deve ser de numero 1" text with MB_OK. The test's own helpers stay unqualified because they belong to the test. The anonymous namespace and the Rotinas alias for AmbienteRotinas stay as they are.

Elsewhere, the copy tests need install::CopiaArquivo and install::CopiaPasta. The form code in TFmPrincipal needs install::CriaDiretorio in ConfereSistema and install::EncerraAplicacao in PerguntaCancelamento, FormClose and jvWizardFinishButtonClick. PerguntaCancelamento also needs dialogs::Pergunta. The dialog and window tests need dialogs:: and app:: prefixes. The declarations and definitions in the headers and sources have to move into the matching namespaces too, and I still need to grep for any other callers I haven't touched. One thing to watch is argument-dependent lookup: these functions take std::wstring and plain ints, so ADL won't find them inside install or dialogs. Any caller I miss will fail to compile, which is good because nothing can silently keep working.

Behaviour must not change, so no new tests are needed. The existing suites act as the check. The tests cover directory creation level by level, the single message for an invalid level, a shortcut that is kept and never overwritten, shortcut deletion, the PegaCampo warning, copy timing rules and dialog responses. If all of them compile and pass with only the qualified names changed, the move is complete and nothing behind the names was altered.